The translator sources no longer follow a single layout. Several one-line function bodies and long expressions run past the column limit that the rest of the code keeps to, so a formatter pass over these files produces diffs unrelated to what is being worked on. The aim is to reformat them to the narrower limit with no change in behaviour, so that later reviews show only real edits.

In this file, Node::atom, Node::name and Node::rawText are each written as a single line, braces and return included. The return in Node::isOperand breaks after the Parameter comparison, which leaves a long first line. Several other files have the same kind of overlong lines: conditions in isSeparator, toNumber, isClauseEnd and takeMarkers, the ora_date_add and ora_date_diff builds in dateArithmetic, and the throws in resolveNames. The cause is layout that was never brought in line with the narrower column width, not a flaw in the logic. So I reflow each spot the way the formatter would instead of rewriting it. The three factories get their bodies on their own lines. The isOperand return breaks after the String check and puts the Parameter and NULL checks on the second line.

The only risk is an accidental semantic change, such as a dropped operand or a moved parenthesis in a compound condition. I check each reflowed expression token by token against its earlier form. The ternary in callType and the negated condition in aliasSelectItems need the closest look. No new test is needed: the existing translation tests must pass unchanged, and running the formatter on these files afterwards should report nothing further.